The expected-error assertion in the FaultInjectionTest case that checks a directory passed as input is refused runs past the project's line-length limit. Reflow it so it meets the formatting rules and reads cleanly, without changing what the test checks.

In InputThatIsNotARegularFileIsRefusedWithoutWaitingOrCh…, the EXPECT_EQ that compares errorLog() against the expected message puts the whole concatenation on one line. That line holds the "Failed to open input file '" prefix, the directory path, the "'. Reason: " text, systemReason(SystemError::DirectoryOpened) and the closing ".". It is far longer than its neighbours and probably trips the formatter's column limit. The fix is purely about layout. I break the concatenation after the "Reason: " piece and continue with the systemReason call on an indented line. The errorLog() argument stays on its own line, as before.

I considered pulling the expected message into a local variable, but that adds a name for no gain. A reflow keeps the assertion's shape the same as the other EXPECT_ lines in the test. The concatenated string is unchanged, so the test still pins down the exact error text, the exit status from exitCodeSeenByHost(2001), and that the directory stays present and empty. Nothing else needs to change.